AddCharacters puts its separator before every code point, so it splits what a reader sees as one character. Combining marks, emoji ZWJ sequences, flags and variation selectors all get cut apart. The separator should go only at user-perceived character (grapheme cluster) boundaries, so that emoji and accented letters stay intact.

Today the loop in AddCharacters writes the separator once per iteration. It then copies one unit, or two when CharacterLength reports a surrogate pair. That makes a character the same as a code point. So "a" followed by U+0308 gets a separator between the two, and a family emoji built with ZWJ gets one at every joiner. The fix is to ask a grapheme segmenter, CharacterBreaks, how many units the character at pos spans. The loop then copies that whole run and advances pos by it. A broader surrogate check would not be enough, because the clusters need Unicode's break rules. The sibling ReverseText should use the same breaker, so that both agree on what a character is.

I add a fast path for a length of 1 and keep the special case for a one-unit separator. One thing to keep in mind is that the loop now moves forward by the cluster length rather than by ++pos. The buffer is sized before the loop from the precomputed length, and I probably need to check that this count uses the same breaks. Otherwise the output will be too long or too short. Tests should run every line of GraphemeBreakTest.txt, with a separator at each ÷ but the closing one. They should also put a separator between CR and LF, since CR and LF are two characters here, though the file marks no break between them. Finally, every fully-qualified sequence in emoji-test.txt should get exactly one separator.